The public header leaves callers passing bare numbers for code sets and languages. The only documented value is the class byte for an unordered script. They have to know that 1 is Windows-1252, 253 is Unicode and 255 means "the default". They also have no way to learn which languages tailor the neutral order, or how. The wanted outcome is named, documented ids for the code sets and languages the library supports. The header should also state what the simple upper-case field means for characters such as sharp s, whose full upper case is longer than one unit.

Right now the header's only named constant is KS_CLASS_UNDEFINED. The code set and language ids are implied by comments such as "Unicode (code set 253)" and by the internal helper header, which has kUnicodeCodeSet 253, kRawCodeSet 254, kDefaultId 255 and treats ids above 224 as 16-bit. I want public KS_CODESET_* names for bytes (0, read as native), Windows-1252 (1, native and default 8-bit), ISO 8859-2 (2), Unicode (253), raw (254) and default (255). These must match the internal values exactly, because ResolveCodeSet and WidthOf decide behaviour from them. I keep them as plain constexpr unsigned char rather than an enum. That way they drop straight into the existing byte-typed parameters, and values the library does not name keep working.

The language ids need a comment that says what each one actually does. English is the neutral order and the default. German keeps that order, with umlauts as accented letters and sharp s as "ss". Swedish puts å ä ö after z, and Danish puts æ ø å there, with "aa" counting as å. Both Spanish orders make ñ a letter after n, and the traditional one also treats ch and ll as letters. These tailorings depend on a variant switch that is on by default. That is worth saying, because turning the switch off probably falls back to the neutral order. I need to check that the ordering code honours this for all four tailoring languages.

On KsUnicodeProps, I'll document that when fullUpper is non-empty, upper holds its first unit, so sharp s gives S. Someone has to verify that the case table data really fills upper this way. Tests should check that each constant equals the value the internals use, and that upper for sharp s is S. They should also cover Swedish and Danish sorting after z, traditional Spanish ch/ll, and German "ss" equivalence.